The worker thread's read-only lookups into the client registry take registryMutex only to satisfy the thread-safety analysis, although the worker is the registry's only writer. The constructor and destructor lock it for the same reason. Reads by the registry's owner should skip that lock, and stray callers should be caught in debug builds.

Today findClient, isEntry and lastClient each take registryMutex just to read `clients`. The constructor locks the mutex around the reserve, and the destructor locks it after the join to close the timer fds. The mutex only orders the worker's appends and erases against log() on host threads. A read on the writing thread cannot race with its own writes, so these locks buy nothing. They also hand back iterators that outlive the lock, which makes the locking misleading. I'll route every owner-side read through one accessor, ownClients(), marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot tell which thread is running.

Silencing the analysis per call site would scatter the exemption, so one accessor with an assert is better. It needs a workerId that workerThreadStartup sets and that is cleared after the join, both in the destructor and in the test peer's stop path. A default id means no worker is running, which covers construction. Appends and erases keep the lock. Tests should check that the peer's clients() still works after the stop, and that debug builds assert when a host thread calls the accessor.